When the machine root cannot hold its ".locks" folder, a named mutex cannot be created at all. CreateMutexA then returns nothing with an access-denied error, and the program loses its single-instance check. This happens when the root is read-only, missing, or a path below a plain file. A named mutex should still work on such a root. A second process asking for the same name should see that the first holds it and get ERROR_ALREADY_EXISTS. Once the holder ends, the name should be free again. Two programs sharing one root must still meet at the same lock.

Today CreateMutexA builds the path MachineRoot()/".locks", calls create_directories on it and ignores the error, then opens the lock file with O_RDWR | O_CREAT. If that open fails, it sets ERROR_ACCESS_DENIED and returns nullptr. There are two separate causes of failure. First, the folder cannot exist at all, because the root is read-only, missing, or sits under a plain file. Second, the lock file may already exist but belong to another user, so read-write access is refused. A lock does not need write access, so in the second case I can retry the open with O_RDONLY before giving up. That retry also handles a read-only root where the file already exists.

When neither open works, the lock has to live somewhere else, and every process using that root must choose the same place. I'll use a shared "velk-locks" folder under temp_directory_path(), and fall back to /tmp if that call fails. The file name is prefixed with an FNV-1a hash of the root's weakly_canonical path, or of the raw path if canonicalising fails. That way roots spelled differently agree on the name, and different roots don't collide. When I create the shared folder I set all permissions plus the sticky bit, because every user's programs lock there. I only do this when the folder is newly created, so I never change permissions on a folder someone else made. A per-user folder would be the other obvious choice, but then two users on one root would not see each other's lock.

The header comment on CreateMutexA needs to mention the temporary-folder fallback. The test should point VELK_MACHINE_ROOT below a plain file, since even the superuser cannot create that. A forked child takes the mutex first and gets ERROR_SUCCESS. The parent then asks for the same name and should get ERROR_ALREADY_EXISTS. After the child exits, the parent should get ERROR_SUCCESS again.